The about box still greets users with "Welcome to Velmora 5.0", but the main window label and the GUM and Monte Carlo report headers say 5.2. Every place should show the same version, the one of the current build, so users and their reports are never confused about which release produced what.

Today the version is typed out separately in several places. TFormInfo hard-codes "Welcome to Velmora 5.0" in LabelTitle. FormCreate formats 5.2L with "0.0" for LabelVersion, and the GUM and MCM report builders do the same. The GUM builder also keeps an unused kVersion of "5.2". The about box was simply never updated. Patching its literal to 5.2 would only put off the next drift. So I'm adding one source, ProgramVersion() in platform/version.h, and making the about title, the main window label and both report headers use it. The splash screen's "Version 5.2" should probably come from the same source too, which still needs a look.

In this language test I only change the expected title to "Welcome to Velmora 5.2". Here it checks that fixed texts stay fixed across languages. The shell test compares ProgramVersion(), the about title, g.LabelVersion and the splash label, so the version is pinned in one place.